The mouse-tool test file has drifted away from the project's formatting rules, and so have several neighbouring test and platform files. Its include block is not sorted: the document messages header and the local mouse fixture header sit out of order. Some wrapped expressions and aligned table entries also differ from what the formatter produces. Running the formatter over the tree therefore turns up unrelated noise, and reviews of real changes pick up whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour, test cases and expectations must not change.

Today this test file includes "app/document/view_messages.h" after the scene headers and "mouse_fixture.h" last, after the support paths header. Both are out of place in an alphabetically sorted block of quoted includes. The locked-item test wraps its initializer list of owner and message pairs after the first pair, not after the colon. The cursor case table has its column padding off by one space. The expected-cursor ternary chain is split only after the equals sign, so the nested conditional runs on one long line. None of this is a defect in the tests. It is a mismatch with the formatter configuration, which the sibling files show clearly: other files get the same treatment, including case labels flush with switch, one-line struct declarations allowed, and sorted system headers such as <cstring>.

So the fix is to apply the formatter, not to hand-tune individual lines. Hand edits would drift again and might disagree with the configuration on details like how a chained conditional is aligned. Letting the tool produce the layout means the next format run is a no-op. I sort the quoted includes as the tool does. The local fixture header lands between the scene headers and the platform one, because sorting is purely lexical and ignores whether a header is a project path or local. I accept that ordering rather than splitting it into its own block, since splitting would be a configuration change and not a formatting pass.

For the ternary I let the formatter break the expression at each condition. The result reads as a three-way choice: wait cursor when no cursor name is given, the loaded named cursor when the name is non-empty, and the arrow for an empty string. The comment in the case struct already describes that mapping, and the semantics stay identical. The table of cursor cases keeps its entries and their order; only the padding after the commas shifts.

The same pass touches the window-input tests, the platform window source, and the scene-tree tests. I should keep this change to formatting only, with no token changes. Japanese string literals must stay byte-identical, because the lock message comparison depends on the exact "abc\r\nがロックしています。" and "読み取り専用です。" texts. I also need to confirm that moving the include of view_messages.h earlier does not break anything if it relied on earlier headers being included first. It probably is self-contained, but a build will tell.

No new test is needed. What should pin this down is that the full suite builds and passes unchanged, including the cursor-mapping and locked-item tests, and that a format check over these files reports no differences afterwards.